The freezing-temperature windows for H2O–NaCl, H2O–KCl, H2O–CaCl2, H2O–NaCl–KCl and H2O–NaCl–CaCl2 each run their own copy of the salt-entry logic. Each window addresses the shared composition by bare array positions. The Calculate button reads that shared composition directly, and it can differ from what the entry fields show. After a unit change the fields go blank, yet Calculate still uses the old, invisible composition. Every window should take entries, clear them and feed Calculate in the same way, so that the composition the user sees is the one that gets calculated.

Today, in the NaCl–CaCl2 window, `enter` reads the edited field with `fw::Val`. It takes the chosen unit and falls back to mass percent if no radio is set. It then calls `composition::EnterTwoSalts` with the raw slot number: 1 for NaCl, 3 for CaCl2. The two outcomes go to the mass, as and mol boxes. `chooseUnit` blanks all boxes and both entries, but as the comment says, the stored composition survives. `calculate_Action` then reads `Globals::MASSnumber[1]` and `[3]` directly. The comment there, "not the entries", admits the mismatch. The NaCl–KCl window does the same with slots 1 and 2. The three single-salt windows do much the same, with one difference: when no unit is chosen they return early instead of defaulting.

The root cause is duplication. Five windows each wire field, unit radios, boxes and a global slot together by hand, so the link between what is shown and what is stored lives nowhere in particular. I will pull it into one `calc::CompositionEntry` that each window owns as `entry_`. The window builds it in its constructor from three things. The first is an entry function: `calc::EnterTwoSalts<composition::kNaClCaCl2>` here, or a small lambda around `composition::Enter` for the single salts, which keeps their BoxRule. The second is a table that pairs each `composition::Component` with its entry field and its three boxes. The third is the three unit radios. The windows then call `Edit(i)`, `Clear()` and `Current()`. I prefer this to a shared free helper, because `Current()` lets Calculate ask the same object that drives the fields. Typed components also replace the magic 1/2/3 indices.

Things to watch. Edits now pass a 0-based row (0 or 1), not the old slot number, so the table order must match the component order expected by `EnterTwoSalts`. The single-salt early return and the two-salt mass-percent default must both still hold inside the shared class. The three single-salt windows use different BoxRules: AnyComputed for CaCl2 and KCl, PositiveComputed for NaCl. Those rules have to stay. Result clearing stays with each window: `clearResults` here, `Result1` in NaCl–KCl, and the phase labels in the single-salt windows.

Tests should cover three cases. First, after an edit in the NaCl–KCl window, the NaCl–CaCl2 window's `Current()` reports the shared NaCl value. Second, after a unit change, the stored composition is unchanged, and Calculate gives the same temperatures as before. Third, `Current()` agrees with the numbers in the entry fields.